Program-wide state still lives in globals: the logged-in user name, the "masters are set up" flags, the recorded message boxes with their queued answers, the link opener, and the count of wrong start-up passwords. Every form reads and writes these behind the scenes. Tests have to share them and rely on resets between cases, and nothing in a form's signature shows what it depends on. The forms should instead work on one explicit per-run state that the caller hands them. Tests can then isolate runs and assert on that state directly, with no observable behaviour changing.

Today the forms take only their own settings. form_Menu gets a menu config, form_U0101 gets a bool for the household-book variant, and form_U0102 takes nothing. After saving, form_U0101 writes the user name into app::UserName, and the menu label picks it up. Messages go through the static ui::Msg recorder, whose Take_Texts and Push_Answer the tests call. Links open through the global set by ui::Set_Url_Opener. The password prompt keeps its mistakes in a static that form_U0102::Failures() exposes. Elsewhere, db::flg_T01/flg_T02 and db::Reopen_Masters(false) carry the master state.

None of this coupling shows in any signature. The clearest case is WrongAnswersAtStartUpCountTowardsTheConfirmation. There a stack-built form_U0102 counts two wrong answers at start-up, and a later form_U0101 must treat those as two used attempts, so a single wrong confirmation already ends with "設定しなおしてください". That works only because both forms reach the same static. Any test that forgets to reset it leaks into the next one, and production code can't tell who owns the count.

I'll give every form a reference to a session object as the first constructor argument. The name, flags, failure count, link opener and message recorder move onto it. I considered keeping the globals and adding a central reset function, or wrapping them in a singleton accessor. Both would leave the dependency just as hidden and the state just as shared. An explicit argument makes the sharing deliberate. The menu and the system-info form see the same name because they are handed the same session, not because a global happens to hold it. In the fixture I'll expose session() and messages(). messages() probably returns the recorder the session uses, and I need to check that this holds for forms opened modally from other forms.

A few edge cases matter. The start-up prompt and the system-info form must get the same session, or the carried-over failure count silently drops to zero. The menu and form_U0101 in Open share one session, so the lbl_UserName label still updates. KeysAndLinks replaces the opener on the session before emitting linkActivated on Label4_0, Label4_1 and Label4_3. That is the only way the three URLs land in the test's list instead of a real browser. The Purse flag on form_U0101 stays as a second argument. Database-level functions such as db::Close_Database, db::Last_Open_Failure and app::Database_Path stay free functions, because they concern the file, not the run.

Beyond this file, all form constructors change: form_Menu, form_U0101, form_U0102, purse::form_S0101 and probably every other form. The fixture needs the session accessors. The start-up, first-start and book-safety tests must switch to session().flg_T01, session().passwordFailures, session().reopenMasters() and messages(). I still need to check main() and any form that opens another form, so each one passes its own session on rather than creating a fresh one.

The tests should pin down several behaviours, all through the session instead of globals. Saving "O'Brien 花子" stores it verbatim, shows it on the menu and sets session().UserName. Three mismatched confirmations produce the exact three texts and save a blank password. A bad tax rate reports "更新できません" and keeps the old row. A wrong answer at the start-up prompt counts toward the confirmation limit. The three links go through the session's opener.